The block-size limits disagree. The host-channel scratch buffers cap their longest part at their own fixed maximum, while the wrapper and processor reserve only up to a smaller, separate cap. For large announced sizes, blocks are no longer split into twice the announced size, so they no longer come out as they did. Every part should honour one shared bound on the announced size.

Right now `HostChannels::longestPart` clamps the announced size to `mostSamples` (1 << 20), doubles it, and clamps the result again to at most `mostSamples`. So any announced size above 2^19 gets a part shorter than twice its size. Meanwhile `reserveScratch` and the processor's `prepareToPlay` each cap what they reserve at their own 1 << 16. That leaves three limits that don't agree.

I'm putting one bound, `largestAnnouncedBlockSize`, in a shared header. `longestPart` will clamp the announced size to that bound, double it, and keep the 2^18 floor. `mostSamples` then becomes twice the bound, declared after `longestPart`, so the upper clamp goes away: no part can exceed it by construction. The reserve calls in the wrapper and processor switch to the same bound. The wrapper also stops taking the callback lock in `setBlockSize` and reads the size atomically.

There is an edge case I need to check. If the bound is below 2^17, the 2^18 floor would exceed `mostSamples`, and doubling must not overflow `int`. A test should pin down these cases: a negative or tiny size gives 2^18, a mid size gives exactly twice itself, a size at or over the bound gives `mostSamples`, and no result ever exceeds `mostSamples`.